The software quad renderer spends too much time per row on ordinary sprites. Each row looks at every edge of the quad and sorts the crossings, even for convex outlines that only ever give two. Sprites that have no transparent texels under them still pay for the transparent-margin narrowing. Magnified images repeat the same visibility scan for many rows in a row. The per-quad edge data is also larger than it needs to be. I want these common cases drawn faster, with exactly the same pixels as today, so that scenes with many sprites keep their frame rate.

Right now `LayEdges` pushes every edge that crosses a row centre into the shared `out.edges` vector, stored as 64-bit fields. `DrawQuadRows` then visits all of the quad's edges on every row. For each edge whose row range holds the row, it advances that edge's `EdgeWalk` and insertion-sorts the crossing. Almost every quad is convex, so this is general polygon work spent on something that always has two crossings. `KeepToVisible` turns on `skipClear` whenever the cell has a visible texel, even if nothing in the cell is transparent. The rows then narrow spans that cannot get any narrower. For unturned quads, `NarrowToVisible` rescans three texel rows for every pixel row, even when a magnified sprite maps several pixel rows to the same texel row over the same span.

I'll fix the convex case by classifying edges. Going round the outline, I tag each edge that changes y as downward or upward, and I count how often the direction changes, wrap-around included. Exactly two turns, with edges on both sides, means every row crosses the outline twice. In that case I keep the downward edges and the upward edges as two chains, each sorted by `firstRow`, and record where the second starts in `chainSplit`. A row then steps each chain's current edge forward and takes the smaller and the larger of the two crossings. Any other outline keeps the existing per-edge walk, so concave or odd shapes behave as before. Edges that span no row centre still count toward the turns, because the direction test happens before they are dropped. Horizontal edges are skipped entirely. Within a chain, consecutive kept edges should cover contiguous rows. The chain walk starts at `max(chain.edge, first)` and skips edges whose `endRow` is past, so starting below `quad.top`, or at a band's top, works.

To shrink the data, `SoftEdge` moves to 32-bit fields, and quads with at most `InlineEdges` edges hold them inline. Only larger clipped outlines go into `out.edges`, and `DrawSoftBand` picks the right source. Narrowing to int32 is only sound if the values fit. The guard band should keep coordinates well under 2^30 in 1/256 pixel. I'll still check every corner against 2^30 and reject the quad if one is outside, since differences between such values fit 31 bits. `EdgeWalk::Start` multiplies `edge.x` by `dy`, so it needs an explicit widening to int64 first, or the product could overflow in 32 bits.

For opaque cells, I'll add a per-texel `nextClear` table in `SetSoftTexels`, built alongside `nextVisible`. With it, `VisibleBox` can report whether the box holds any fully transparent texel, and cache that flag with the box. When there is none, `KeepToVisible` clears `skipClear` and returns early. I'll also stop applying window narrowing to unturned quads that already use row narrowing. The row's own texels probably bound the span at least as tightly, and running both is redundant work.

For magnified sprites, a small cache keyed on the texel row and the incoming `x0`/`x1` can reuse the last `NarrowToVisible` result. For an unturned quad, the u range depends only on x, and the v row comes from `TexelRowOf`, so the key covers every input. I'll also hoist `Kernels()` out of the per-quad loop and precompute the row-independent parts of u and v.

Tests should show identical output between chained and general rows for convex quads. That includes quads clipped to more than four corners, quads starting above the display, and quads split across bands. A concave or self-overlapping outline must take the general path. An opaque texture with `skipClear` requested must draw the same pixels. A corner beyond the edge limit must be rejected rather than truncated. Repeated `VisibleBox` queries must return the cached clear flag along with the box.